The rounding-mode dispatch sends every runtime mode through a shared helper that takes a templated lambda. That makes the kernel call sites hard to read and ties them to this indirection. Each call site should instead choose its kernel for the mode directly. Behaviour stays the same for all five modes.

Right now clamp_body passes a lambda with a RoundingMode template parameter to with_rounding_mode. That helper switches over NearestEven, TowardsZero, TowardsPositive and TowardsNegative. It breaks out on NearestAway, and the trailing return then calls the lambda with NearestAway, so any value outside the enum also lands on NearestAway. The helper is also used by the F16C narrowing path and by the f16 branch of convert_mapless. I'm removing the helper, so each of those call sites needs its own switch. If any user is missed, the build breaks, which makes the change easy to check.

In clamp_body I keep the same structure: four cases return clamp_chunks with the matching mode, NearestAway breaks out, and the fall-through return calls clamp_chunks<L, RoundingMode::NearestAway>. That keeps the fallback for out-of-range values. A test should run each of the five modes through clamp_body and compare the output with the previous behaviour.